The competitor window and its diver edit page give no way to walk over their controls by name. Code that needs every control, such as generic layout, persistence or testing, has to name each field by hand. Both forms should expose their controls in a fixed, declared order, keyed by the control name.

Right now, anything that wants to touch every control on TCompetitors or on the DiverPage held in its EditPage member has to reach each member by hand. Hand-written lists like that drift whenever a control is added or renamed. I want a static visitControls on each form. It takes the form and a callable, and calls it with each control's name as a string_view plus a reference to the control. Because the form is passed in as a const argument, the same walk works on const and non-const forms, which is why it is static and not a member function. The callable is generic, so each control keeps its own concrete type.

The order has to be stable and match the declaration order. For TCompetitors that is CompetitorPanel, DiverList, DOrder, Copy, Add, Modify, Delete, ClearAll, Close, ReferencePanel, SearchEdit1, Label1, FullDiverList. DiverPage covers DName, DCountry, DClub, DTRA, DDMT, DTUM, DSYN and DSex. My test builds a const TCompetitors, collects the names and compares both sequences exactly. That pins down ordering, completeness and const-ness at once.